Opening a named pipe that has no writer hangs forever. This covers a direct file open, reading a whole file, opening a stream, and millview walking a folder that holds a FIFO with a track's or picture's name. Such a pipe should fail to open at once, like any other non-regular file, so that a folder walk keeps going.

OpenOnDisk calls open() in an EINTR retry loop. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG or is larger than kLargestPosition. With a FIFO and no writer, open() for reading blocks inside the kernel, so the S_ISREG check is never reached. I could stat the path before opening it, but that leaves a window where the path can be swapped for a pipe. Opening with O_NONBLOCK is simpler: the open returns immediately and the existing fstat check then rejects the pipe. A regular file must not keep O_NONBLOCK, so once it passes the checks I clear the flag with fcntl F_GETFL/F_SETFL. I treat a failure of that call like any other refusal and close the descriptor.

A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which is still a refusal. Tests should create a fifo and check several things. OpenFile with kGenericRead and kOpenExisting, and also with kReadWrite and kCreateAlways, must return an invalid handle. ReadWholeFile must return kCannotOpen, and OpenStream must return null. Those other callers probably go through OpenOnDisk, but that is worth checking. A millview run over a folder holding fifos must report them as failed and still convert the real file.